The 2-tone timer count the radio stores for each frequency can only be computed inside the default-data initializer. Other code, such as a new 2-tone dialog and the dialog benchmark that fills 2-tone entries, needs the same value. It should come from one shared place, with the right divisor for code-list entries versus the decode sequence.

Right now the only way to get a 2-tone timer count is a private helper, DecodeTimer, in an anonymous namespace in the init-data code. It takes the tone in 0.1 Hz and returns the whole part of 9600000 / (16 × tone). That hard-codes divisor 16, which fits code-list entries, while the decode sequence uses divisor 2. It also can't be reached from the dialog code or the benchmark, which now want to fill 2-tone entries with consistent counts. I'll move the formula next to TwoToneEncodeEntry in the data header as an inline function. It takes the frequency in Hz as a double plus the divisor, so callers convert from tenths themselves.

The init code then calls it with Tone1 / 10.0 and divisor 16 and drops its private copy. The benchmark's FillSignalling uses it for all 32 entries. Truncation by static_cast stays the same, so the stored counts shouldn't shift. A test should check that a known tone such as 321.7 Hz at divisor 16 gives the same count the old helper produced. The decode-sequence callers probably still need a look to confirm they pass divisor 2.